Many windows repeat the same four lines to paint their background: the grey dialog face (238, 237, 234) or white. The list-selection helper is also copied into more than one dialog. Each copy is one more place for the colour or the logic to drift. I want one shared place for both, so the dialogs stay consistent and are easier to change.

Right now TForm_Systemset's constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to QColor(238, 237, 234) and applies the palette back. The status line, the employee form, the prep-set and department dialogs do the same with that grey. The auto-save and output-field dialogs and the main window do it with white. The department and user dialogs each keep their own anonymous selectedRow copy. I am moving both into a small shared header with a named grey Face colour, a fillBackground(widget, colour) call and selectedRow. A per-class base dialog would not fit, because the main window and the status line are not dialogs.

The main window today only sets the palette and never calls setAutoFillBackground. The shared call probably turns auto-fill on there too, so I need to check that its look does not change. Every touched file needs the new include. A test should confirm that the background of a filled widget comes out as the exact grey or white, and that selectedRow returns -1 when nothing is selected.